Nothing tests what the dock does when its XPM sheet cannot be loaded. A sheet naming colours that no colour database knows should end the program with exit code 1 and the single message "Not enough free colorcells." on stderr. That behaviour should be pinned down, because a dock that carries on without its sheet has nothing to draw.

The Dock fixture covers sheets that load, including ones with colour symbols, but no test covers a sheet libXpm refuses. I want a death test that hands createDockWindow two one-pixel sheets. One names an unknown colour and one has a malformed hex value. For each, the test expects exit code 1 and exactly "Not enough free colorcells.\n" on stderr, anchored at both ends so no other output slips through. The default fast death-test style forks the test process, and the child would share the parent's X connection. When the child dies inside Xlib it would probably corrupt that shared connection, so I switch to the "threadsafe" style, where the child re-executes and opens its own connection.

That raises a second problem. The re-executed child probably starts its own Xvfb through spawn. Since the child can exit from within Xlib, its Xvfb must not outlive it. It also must not keep any pipe of the parent open. So in spawn, the forked child sets PR_SET_PDEATHSIG to SIGKILL and closes every descriptor from 3 up to 1023. The one exception is a keepFd argument. startXvfb passes its -displayfd pipe end as keepFd, because Xvfb still needs that descriptor to report the display number.